The shallow-water (D2Q9) line kernels have no test that checks them against the per-site path on rows longer than one kernel tile. Rows made only of water and rows broken by a wall block are not covered, and neither are the separate instruction-set levels or multicore runs. The current tests check only physics: lake at rest, wave speed and Manning friction. None of them would catch a kernel that drifts by one rounding. I want the fast path to give exactly the same populations and statistics as the per-site path, bit for bit, in both periodic and closed boxes, with and without bed friction.

The shallow kernel now works tile by tile. It fills a ShallowTiles scratch block with depth, forcing components and nine equilibrium rows, and only then collides and pushes. I am replacing that with a per-site routine, shallowSite. It reads the nine populations once and forms depth, velocity, equilibrium and friction in the same order as ShallowCell::moments, equilibrium and collide. This lets a line made only of shallow water go through in a single pass. A line that contains a wall still goes tile by tile, with bounce-back. I am also moving the end-of-line target arithmetic into endTarget, so every kernel shares the wrap-or-drop rule. Both branches, and the seam where a line wraps, need a test that fails on any difference at all.

A tolerance test is the wrong tool here. The whole claim is that the kernel repeats the per-site operations exactly, so I compare with memcmp on the population vector and on the deltaP and totalP statistics. A bitwise compare also sees a flipped sign of zero. That matters because with Friction false the root is skipped on the grounds that it changes nothing, not even the sign of a zero product. The compare checks that claim directly. This is also why the omega = 1/tau rewrites in DepositionCell and PassiveScalar belong to the same effort: per-site and kernel code must perform the same operations, not just the same mathematics.

For the setup I use a 300-wide, 7-high grid. That is presumably several tiles long. I fill it with water and put a wall block at x 270–275, y 2–3. Rows 2 and 3 then take the tiled bounce-back route, and the other rows can take the single pass. The initial state varies in both directions and uses g = 0.5. I make one site at (130, 4) completely dry. Its depth is then at or below the 1e-12 threshold, so the site must take the zero-velocity branch inside an otherwise wet line. The data rows are periodic with kappa 0.1, closed with kappa 0.1, and periodic with kappa 0. This covers endTarget's wrap and its −1 drop, and both Friction instantiations.

I run the per-site path first as the reference and assert that its deltaP is positive, so the flow is really evolving. I then run the fast path at vector levels 1, 2 and 3 serially, and at level 0 with multicore on. Each run takes 30 steps from the same state. The test uses the existing GridTest::prepare and populations helpers, plus the standard headers it needs, including one for memcmp.

A bitwise match proves nothing if the kernels quietly decline the sites and fall back to the per-site code. So for every fast run I count the plain ShallowCell sites, and those for which kernelSite(siteIndex(...)) is true. I require the kernel count to exceed three quarters of the water. Sites next to the wall block, and in a closed box the faces, may legitimately stay outside, so the bound is loose but still meaningful.

Several things still need a look. I should confirm that the multicore run really splits these lines across threads. I should also check that the statistics are accumulated in the same order in serial and parallel runs. If they are not, the bitwise stats check will fail, and the fix belongs in the reduction, not in the test.